The download road keeps several small steps to itself: padding a text with blanks, remembering the study shown before a download and reopening it afterwards, and choosing the split candidate from the patient index. None of them needs the monitors or the host. Yet checking them means building a whole road and a study folder on disk. They should live as plain download steps that other code can call and that can be tested on their own, with behaviour unchanged.

Today the header declares PadRight as a loose function, but its body sits in the road's source. Remembered is a private struct holding FileName and a Test that defaults to 1, and Remember and Reopen are members of DownloadRoad. FindSplitCandidate is a member that takes the first file of the index when that file holds two tests or more and a later file has the same name and ID. The only test for it builds files with MakeStudy, points PatientFileList at the folder and then makes a road. That is heavy for logic that only reads the index. The saver steps already sit in their own steps header, so I will put these in a download steps header beside them, included from the road.

The road keeps a thin FindSplitCandidate member that passes PatientFileList() to the free function, so callers stay as they are. Remembered becomes an alias of the moved struct, so the Guarded signature and the before locals in DownloadMerlo2, DownloadMerlo1, DownloadKestrelbox and AskForFile only change their calls to the free remember and reopen functions. Other users of PadRight probably need the new include, which I still need to check. The table test moves to the steps tests and runs against a plain list. It must still pin down these rules: only the first file counts; a pair later in the list does not count; names must match in letter case; an empty list gives nothing; a test count that is no number counts as two or more; and a match returns the first file's name.